The benchmark registration header does not match the project's formatting rules. The trailing comment on the `run` member uses two spaces before `//`, and the backslash continuations in the `VEXOR_BENCHMARK` macro sit at a narrower column than the formatter expects. Reformat it so a formatting check passes and future edits do not carry unrelated whitespace noise.

In the header, `bench_case::run` has a comment preceded by two spaces, and the multi-line `VEXOR_BENCHMARK` macro lines up its trailing backslashes at a fixed column. The style the formatter enforces probably uses a single space before trailing comments and a wider column limit, with escaped newlines aligned to that limit. Because of this, running the formatter rewrites these lines, and any unrelated edit ends up with noisy whitespace churn. I will apply the formatter's output rather than hand-picking a column, so later runs stay idempotent.

Nothing changes semantically. The macro still declares `bench_fn_` with `__LINE__` appended, registers it through a static `bench_registrar` with `name` and `needs_display`, and then opens the function definition. The only care needed is to keep every continuation backslash as the last character on its line, because stray trailing whitespace after a backslash would break the macro. Other files may need the same reformatting, and that still needs a look. No behavioural test is needed. A clean build plus a formatter check that reports no diffs is enough.